When an input method reports its composition together with clause boundaries, the text field sometimes draws a clause underline where the input method reported no clause. This happens when the boundary list is empty or holds only one boundary. The underline should appear only under the clauses the input method actually reports. One underline across the whole composition makes sense only on a system that never reports clauses. The current behaviour marks text the user is not converting and misrepresents what the input method says.

As I read it, the drawing of the composition has a fallback: when there are no usable clauses it draws one mark under the whole composition text. That fallback is right for a system that never sends clause data. My guess is that the condition behind it looks at whether the boundary list yields clauses, not at whether the input method reported clauses at all. So an ImeChange carrying kImePartClauses with an empty list, or with a lone boundary {0}, probably still gets the whole-text mark. I want the decision to depend on whether clause data was reported. If it was, draw exactly the clauses it describes, and with fewer than two boundaries that means nothing is marked.

I'd rather not drop the fallback outright. A system without clause reporting still needs the composition shown as being composed. Keying the fallback on the reported parts keeps that path and fixes the input-method path. The edge cases are the empty list, the single boundary (no clause can be formed from it), and a normal list like {0, 1, 2} over "AB", which gives two adjacent clauses.

The test drives one field through ImeStart and then repeated ImeChange events, each with composition, cursor and clauses set, the text "AB" and the cursor at 2. After each event it draws the field at (10, 20). It checks two things. The composition background always covers {18, 20, 33, 35}. The clause colour is absent for the empty and one-boundary rows, and for the two-clause row it covers {18, 37, 33, 37}, a one-pixel line below the text. The test clears the composition at the end so later tests start clean.